In draw_sharp_in_one_step, the call that sets fragment program local parameter 1 is wrapped across two lines, although it fits within the project's line-length limit. The layout should match what the formatter produces, so the file stays clean under automated format checks and future diffs carry no whitespace noise.

The function sets two local parameters on GL_FRAGMENT_PROGRAM_ARB. Parameter 0 carries the prescaled width and height and the reciprocal of the multiple. Parameter 1 carries the reciprocal width and height, followed by two zero components. The parameter-1 call is split so that its last 0.0f drops onto a continuation line. Joined onto one line, it probably fits the configured column limit, so the formatter would keep it together. The wrap is probably left over from an earlier layout or a narrower limit.

I only join the call into a single line. The arguments and their order stay exactly as they are, so the shader uniforms and rendering do not change. The neighbouring parameter-0 call and the hardware_img_put call are already wrapped the way the formatter wants, so I leave them alone. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that it still builds.